The verdict grid in the test screens cannot be worked from the keyboard. An operator who tabs into it gets no visible current cell. Space and Enter do nothing there, and Enter reaches the window's default button instead. Tab may also get caught moving from cell to cell. The operator should be able to tab into the grid and land on the row to answer, move with the arrow keys, give a verdict with Space or Enter, and tab out again.

Today XVerdictGrid acts only on mouse clicks. Its tliResult_ grid calls LeftClick(row, column) with row 0 as the header, and the focus rectangle is turned off through SetFocusRect(0). Nothing in the grid handles keys, so a keyboard user has no frame to follow and no way to give a verdict. I will route keys to the same LeftClick path rather than write a second verdict code path, so a key and a click give the same result. To do that I install an event filter on tliResult_ and override eventFilter. Space and Return/Enter with no modifier call LeftClick on the current cell, converted to the 1-based rows and columns the grid uses. The same keys are also claimed at ShortcutOverride so the default button does not take Enter. Tab key navigation goes off so Tab leaves the grid, the grid becomes the focus proxy, and the focus rect is turned back on.

On FocusIn with no current cell, the grid starts on a cell that each subclass supplies through a new pure virtual FirstKeyCell. That cell is the first verdict column of the row to answer, so every concrete view must implement it. SetKeyCell ignores cells outside the grid's row and column bounds. Tests should check that Enter gives the same verdict as a click, that a key press with no current cell does nothing, that Tab leaves the grid, and that focus lands on FirstKeyCell.